The arena's option handling needs fixing in three ways. Its command-line errors are worded differently from the other zarvokan tools. Some bad input gets the wrong complaint: an unknown option given last is reported as needing a value. A bad --races value is not echoed back.

Ctrl+C or SIGTERM in the middle of a match should end the players' programs. It should also drop the game it interrupts from the results, clean up the working folder, and exit with the usual 128-plus-signal status.

Text the players write should be escaped when --trace shows it on the terminal.

Today `parse` in the arena reads options with a local `number` template. That template runs an istringstream, insists the whole text is used, and accepts only non-negative values. Any other failure turns into an error string that `main` passes to `usage`. The shape has a quirk. Any argument starting with "--" that is not --trace or --one-attack first checks `i + 1 >= argc` and returns "needs a value" before anyone knows whether the option exists. So an unknown option at the end of the line is misreported. The --races error lists the allowed races but never repeats what was typed. The other tools are worse still: the soak and crashtest call std::stoi or std::stoull directly, so bad input throws an uncaught exception or falls into a bare usage message.

I want one shared set of helpers that every tool uses. `cli::valueOf` fetches the value, `cli::whole`, `cli::number` and `cli::seed` check it, and `cli::unknown` rejects options that do not exist. They all throw `cli::BadOption`, and each `main` catches it and hands it to `cli::refuse` with the program's name. In the arena, `parse` keeps returning an optional string for the one problem that is not about a single option: there must be exactly two player names. That still goes through `usage`. An alternative would be to keep error strings and teach every helper to return them. But threading a result through each branch is exactly the clutter of `ok` flags I am removing, so throwing is the better fit.

The bounds have to carry over exactly. --turn-actions and --move-actions needed a value above zero, so they get a minimum of 1. The seconds options required values strictly between 0 and 1e9, or 1e6 for --timeout. I pass those limits to `cli::number`, and I still need to confirm it treats them as exclusive, as the old checks did. --games and --max-years stay non-negative whole numbers. The --races logic moves into `raceOption`, which now puts the offending value into its message through `cli::escaped`, since it comes straight from the user. "all" still leaves the default in place.

For interruption, `arena::watchPrograms` is called once the players have been made and the journal folder exists, just before the working folder is created. Calling it any earlier would mean nothing to clean up yet. The game loop also checks `arena::interruption()`, and so does the code right after each `runGame`, so an interrupted game never reaches the tally or the per-game report. After the loop, a caught signal leads to `arena::endStrays`, removes the working folder, and returns 128 plus the signal number instead of printing the summary. A signal that arrives between games simply ends the loop the same way.

Tracing currently points `setup.trace` at std::cerr, so raw bytes from the players' programs hit the terminal. I wrap std::cerr in a `cli::EscapedStream` and pass that instead. The scenario runner gets the same treatment for std::cout. The per-game summary lines still go to std::cout unescaped. The soak, crashtest and script tools, and the game's own argument parsing, move to the same helpers. The crashtest also needs an explicit usage check once its parsing no longer returns usage on its own.

Tests should pin down several cases:
- --games abc, a trailing --games with no value, and an unknown trailing --foo each give their own distinct refusal.
- --turn-actions 0 is refused.
- --races with an unknown name echoes the value escaped.
- A player printing control characters under --trace shows up escaped.
- Sending SIGINT mid-match exits with 130, leaves no working folder and no player processes behind, and counts no partly played game.